The daemon is meant to survive its start directory filling up or being remounted read-only while one-shot jobs are starting. It should keep the status record it cannot write in a spare beside its channel, stop cleanly, and on restart neither run those jobs again nor report anything false about them. Today only simulated write failures check this. Nothing proves it against a real full or read-only file system, with real kernel errors and a real restart. I want an end-to-end check of both faults that confirms each job runs exactly once.

The fault handling I am relying on lives in the store and the log. When TAVO2.STA cannot be written, the daemon writes what it would have said to a spare under the pipe directory and prints an ERROR naming that spare. On the next start, load_record sees the spare is newer and reads it, with a NOTE that the record "is older than its spare". Its handled, starting, started and removed state and what it owes the restart all come from the spare. The unit tests cover this on a VirtualFileSystem by failing writes with ENOSPC, EIO and EROFS. That never meets a real kernel, a real signal-driven shutdown or a real second process, so I want one test that does.

A tmpfs of 256k gives me both faults cheaply. I mount it inside `unshare --mount --propagation private` so nothing leaks to the host. That needs root, so the test skips otherwise. The script exits with 3 when the mount fails, and I map that to a skip too, since a container may forbid it. For the full case I fill the disk with dd into a file I can remove later. For the read-only case I use `mount -o remount,ro` while the daemon is running. That remount only succeeds if the daemon keeps no file in the start directory open for writing, so it checks that property for free. A failure there exits with 6 and fails the test.

I don't want real minutes to pass, so I run the binary under libfaketime at x20 from 10:07:05, with three jobs due at 10:08. Each job appends its name to a `ran` file in the scratch directory, which is outside the tmpfs and so is unaffected by the fault. The order of steps matters. First I wait until TAVO2.STA says "handled", so the record exists before I break the file system. After the fault I wait for "Cannot write TAVO2.STA" in the first output, then until `ran` has three lines. Then I send SIGTERM and wait. Each wait_for has a bounded poll that kills the daemon and exits with 5 with a message, so a hang there never eats the 90-second budget silently.

Next I restore the file system, by removing the fill or remounting rw, and restart at 10:09:05. I wait for "is read", then poll until "wind" is gone from TAVO2.DAT, because the daemon still has to rewrite the schedule. I stop it again and copy the final schedule out of the namespace before the tmpfs disappears with it.

The assertions are what this is for. `ran` must be exactly one, two, three: no loss and no doubling. The first run must print exactly one ERROR carrying the kernel's own text ("No space left on device" or "Read-only file system") and naming the spare under TAVO2_PIPE_DIR with the "/TAVO2.STA-" prefix. It must also print exactly one WARNING that the record still cannot be written and that the next start reads the spare. The second run must print exactly one NOTE that the record in the start directory is older than its spare. It must print no "NOTE: AT command" and no "Launching AT command", so no job is relaunched and none is reported lost. The final schedule must hold only the periodic part and "@".

The daemon side has to be in place alongside this test. That means the spare handling in load_record and the log's handling of a full disk, where messages wait instead of being lost. I loop over both faults in one test with SCOPED_TRACE, each in a fresh ScratchDir, and attach both outputs to failures so a broken run can be diagnosed.